Only stills are split into pieces today. A movie segment is always one FFmpeg run, so a render with few segments, or a single clip, leaves most processors idle. The piece count and thread count for each run are also planned segment by segment, so side-by-side segments can start more runs than the machine holds. Movie segments should be split into pieces too, with their sound and their later start in the source kept intact. Every run in a render should draw from one bounded budget, so that waiting runs can still be cancelled and the output matches a single-run render.

Right now `SegmentConcurrency::plan` takes the number of segments and, separately, how many of them are stills. It returns `segmentsAtOnce`, `threadsPerRun` and `stillPieces`, and stills get whatever runs are left after the clips. `Pipeline::stillPiecesAtOnce` and `renderStillInPieces` exist only for images. A lone HD clip on eight processors is therefore one run with FFmpeg's own threads. The still-specific rows in the planning table ("a 4K still beside three clips takes the runs left over" and the like) encode that split.

I want pieces for every segment, so the plan no longer needs a stills count. It takes the segments, frame, processors, memory, the segments asked for at once and the pieces asked for. It gives back `segmentsAtOnce`, `threadsPerRun`, `pieces` and a new `runsAtOnce`: the total FFmpeg runs a render may have going, which memory can cap below the processor count. The expectations I want to pin are these:
- A lone HD segment on eight processors: one at a time, two threads, four pieces, eight runs.
- Three segments: three at once, one thread, four pieces, eight runs.
- Four 4K segments in 24 GiB: four at once, two threads, four pieces, six runs.
- Too little memory: one run.
- One piece asked for: FFmpeg's own threads (0), with eight runs.
- Two pieces asked for: exactly two pieces.

For `forMachine`, the loose checks are that `segmentsAtOnce` never exceeds `runsAtOnce` and that pieces stay between 1 and 4.

Running pieces from several segments side by side is what can overshoot the machine if each segment starts its pieces freely. I could have the planner divide runs among segments up front, as it does for stills now. But segments finish at different times, and a fixed share then leaves slots unused. A shared counting pool is simpler and adapts: `RunSlots`, created once in `renderSegments` from `concurrency.runsAtOnce` and handed to every segment's `Pipeline` as `runSlots`. Each run takes a held slot through `takeRunSlot` and releases it when done. Without a pool, runs start at once. The reuse-only lookup pass keeps one run and one piece. Since a render now always sets `piecesAtOnce` from the plan, the caller's request has to feed the plan as pieces asked, not override it afterwards.

The important edge case is cancellation. A piece blocked waiting for a slot must not hang when the user cancels. So `take` watches the runner it is given, including one linked to the cancelled group, and throws `CancellationError`. The slot held elsewhere must still be freed normally.

Movies bring their own trouble. Each piece has to seek into the source at the clip start plus its first frame and pick frames before scaling. The join must take the sound from the segment's start, or add silence for a still. So `joinArguments` needs the input, and `StillPiece`/`stillPieces` become `Piece`/`pieces`; those are in other files.

In the tests I will do the following:
- Rename the pipeline field to `piecesAtOnce` and reshape the planning table.
- Add a pool test where twelve threads contend for three slots; the peak must be exactly three and all three must be free afterwards.
- Add a cancellation test with a pool of one. A second take must still be waiting after a short wait, end with `CancellationError` once the parent runner is cancelled, and leave the slot free after release.
- Make the pieces-versus-one-run test data-driven over a zooming still and a movie clip with sound starting half a second in. The movie plays 1.5 seconds at 30 fps, so 45 frames against the still's 60. Decoded hashes, picture times and stages must still match a single run.